On the 13 MHz band the naval shore stations (NMC, NSS and NAU for the US Navy, FUG, FUF and FUV for France, IDR for Italy) only ever send a fixed VVV or CQ marker. Their real counterparts mix markers with traffic. The three numbers stations there are hard-coded three-figure call-ups that do not behave like the M12 station. Several military nets, numbers stations and foreign navies heard on this band are missing entirely. I want 13 MHz to behave like the other bands being reworked in the same way, so the band sounds realistic.

Right now every naval shore entry on 13 MHz goes through `send_still` with a marker string. That holds for NMC at 13049, NSS at 13968, NAU at 13427 in the region-2 daylight block, FUG at 13442, FUF at 13505, FUV at 13473 and IDR at 13536. A listener tuning there hears the same repeating marker forever. The numbers entries at 13455, 13916 and 13933 call `numbers_bcst` with fixed strings ("694 694 694 00000", "VVV 418 418 418", "VVV 526 526 526") and a count argument. So they never vary in the way the M12 station does.

The other bands are moving to shared helpers for these stations. US Navy stations use `naval_coast` with the `us_navy` message table and 37. French ones use `french_navy_coast` with the callsign. IDR and IDQ use `italian_naval`. The hard-coded numbers broadcasts become `m12()`. I'll do the same here rather than writing band-specific variants. Then every band's NSS or FUG behaves the same way, and any later tuning of those helpers reaches 13 MHz too. I keep the existing marker strings as the first argument, so the idle-marker text stays the same. The callsign I pass has to match the one in the marker: "NMC", "NSS", "NAU", "FUG", "FUF", "FUV", "IDR".

The gating conditions and the `p()` calls stay exactly as they are: `!ms(30)` on NMC, `eh()` on FUG, `ct(1200, 1800)` on FUF, `ms10(30) && od()` and the weekday test on the numbers slots, and the `reg2_day()`/`reg3m_day()` blocks. Only what gets sent changes, not when or how it sounds. The count arguments to `numbers_bcst` (9, 10, 10) go away. `m12()` presumably picks its own groups and timing, but I should check that it doesn't rely on being called at only one frequency.

I'm also adding the missing stations at the top of `band_13`, after `weather_broadcasts()` and before `coast_and_aero()`. These are M3 at 13407, `wpc` at 13524, the Vietnamese intel station at 13563 at night in `ms10(10)` slots, 4XZ at 13528, the Taiwanese navy at 13498, the Japanese coast guard JNL at 13147 on `cond(3)`, the Bangladesh navy at 13614, the German navy at 13377 and the Venezuelan navy at 13618. HFV goes at 13572, sending a traffic list in `ml(10)` and the tape otherwise. CTV's NATO broadcast at 13510 goes out only in hours 6 and 18.

Some of these sit close to existing entries. 13523 is an RIW qsl and 13529 a duplex radiocheck. 13572 already has a `cond(3)` RMP/RIT call in `fixed_service_and_nets`. I need to check how `at()` tolerances treat neighbours one kHz apart. At 13572 the HFV entry and the RMP call would both trigger when the condition holds, and I should decide whether that overlap is acceptable. All the new helper names need to exist with these signatures somewhere shared, since the other band files call them too.

A test should tune each changed frequency at a fixed time and check three things. The gating still matches the old behaviour. The naval stations now switch between marker and traffic instead of sending only the marker. The old numbers frequencies produce M12-style output. For the new block it should check that each station appears only under its own condition, for example CTV only in hours 6 and 18, and HFV switching between list and tape around minute 10.